The fuzz seed generator only writes Standard MIDI Files, made with the SMF test writer. The loader now also reads Extended MIDI (XMI, bare or as a collection of several songs), MUS, HMP (both versions) and HMI. A fuzzer that starts only from SMF bytes rarely reaches those parsers in any useful depth. I want the seed corpus to include a small song in each of these formats, alongside the existing SMF seeds. Each seed should exercise the tricky shapes of its format, so that fuzzing covers every loader and not just the SMF one.

Today the program builds a handful of SMF tracks with TrackWriter and writes each named seed through smf(). The header comment still describes only the SMF writer and the single loader. Nothing produces XMI, MUS, HMP or HMI bytes, so those loaders only get whatever random mutations of SMF input happen to look like their headers. That is the gap.

The test suite now has writers for the game formats, and the new game-format tests already build songs with XmiEvents, xmiSong and xmiCollection. Those writers probably also provide mus, hmp, hmi, vlq and reversedVlq, which the seeds here use. I will include game_writers.h and reuse those writers instead of hand-writing byte arrays. That keeps the seeds and the tests on one definition of each format. Each seed should carry the awkward cases:
- XMI: a raw set-tempo event, loop controllers 116 and 117, a delay of 600 (which spans several delay bytes), overlapping notes on one key, a zero-length note and a raw SysEx. The same events go out both bare and as a two-song collection, with one song given extra header bytes.
- MUS: note-on with and without a volume byte, channel 15, pitch wheel, system and controller events, and a measure-end event carrying a delay.
- HMP: the body is SMF-like data behind reversed VLQ delays, written as version 1 and version 2, with a large delay of 65537 in the second.
- HMI: two tracks whose body includes its 0xFE meta-like record and a running-status-free controller, then end of track.

I add these to the front of the seeds vector and leave the SMF seeds untouched. I also update the header comment to say the seeds cover every format.

What to check: the program must still build against game_writers.h. Every seed should load as its own format rather than be refused. The dedicated game-format tests already pin down the exact events and times, so the seeds only need to reach the parsers, not be verified here.